After a laptop sleeps and wakes, the tunnel session often looks open but is dead: nothing answers on it. Today the reconnect supervisor only notices when keep-alive gives up, which takes over a minute, and every call made meanwhile hangs or fails. The supervisor should notice that the machine slept, or that the process was stopped long enough to matter, and check the session quickly. If the session stays silent, it should drop it and re-dial at once, without backoff, logging "zeq: tunnel session did not answer after a <pause> pause; reconnecting". A session that answers should be kept.

The reconnect supervisor is a small state machine. It takes events such as SessionClosed, DialFailed, DialSucceeded, PauseElapsed and Cancelled, and it returns actions: dial, sleep, swap, close and stop, plus log lines. reconnectLoop drives it, with hooks for the pause and for dialling so the tests can script time. The only way it learns that a session is gone is the session ending. A connection that survives a suspend without ever delivering bytes again is therefore left to keep-alive.

I can detect a sleep by reading two clocks: the monotonic clock, which does not count suspended time, and the boot-time clock, which does. I read both on a regular tick and feed each reading in as a TickObserved event. If boot time advanced much more than monotonic time, the machine slept, and the gap is the pause the log line reports. A 1s monotonic step against 60s of boot time gives "59s"; 3601s gives "1h0m0s". A tick that arrives far later than its period, with the clocks agreeing, means the process was stopped, as under SIGSTOP. That case earns a probe too. Ordinary timer lag on a busy machine must not, so a tick about 3.9s after the last one stays quiet. I could shorten keep-alive instead, or listen for OS power notifications. The first costs traffic all the time and still reacts slowly. The second is platform-specific and misses a stopped process. Comparing clocks covers both cases and is cheap.

On a suspected wake the machine emits a Probe action with a 2s limit, kProbeTimeout. If ProbeAnswered comes back, it returns to watching and keeps comparing readings, so a later jump probes again. If ProbeFailed comes back, it logs the silent-session line, emits Abandon (closing the session) and dials immediately, with no sleep first. That needs new actions, Probe, Abandon and Watch, each with a describe() case. ReconnectHooks also needs a tick-wait hook and a clock-reading hook, and the watched session needs a Probe function.

The edge cases matter most here. The abandoned session's own SessionClosed arrives right after, and it must not start a second outage. The outage that follows counts attempts from 1 like any other. Readings start afresh with each new session, so the last reading before an outage is never compared across it. If the session closes during a probe, that is an ordinary outage with the usual closed line, and the late ProbeFailed is ignored. Cancellation during a probe stops quietly, and its late ProbeFailed is ignored too. Ticks and probe results that arrive while no session is watched change nothing.

The state-machine cases should pin each of these down exactly, including the log text. The loop tests should check the full path with scripted clock readings. A silent probe must close the first session and cause exactly one dial with no pauses, and the new session must be installed. A probe that answers and then loses its connection proves the watch resumed: the normal closed line follows, never the silent-session one. For that second test the tick hook has to wait briefly, because a tick that is always ready would win every race against the session's end.

Beyond this file, `forward` should probably get the same supervision through a shared session slot, as its comments now say. An end-to-end test can stop both the broker and the process for a few seconds and check the log and the new tunnel id.